The SMTP tests against aiosmtpd are harder to read than they need to be. The file's opening comment runs to nine lines and repeats what the peers test file already says. The per-test comments are long-winded. Building the server options takes a line per field. A one-line helper for reading a stored message is used only once. I want the file tightened so each test's intent is visible at a glance, with the same servers, cases and assertions as today. Nothing the tests check should be lost, and the comments should still point to where whole-message checks live.

Today the file opens with a long paragraph. It covers STARTTLS and implicit TLS logins with the harness CA certificate, boundary texts in attachments, refused logins, Python's email package as the parser, the whole-message checks in peers_smtp_test.cpp, byte-for-byte comparison of XOAUTH2/OAUTHBEARER and SMTPUTF8/8BITMIME, and what OpenSMTPD 6.8 lacks. Most of that is either obvious from the tests or belongs to the peers file. I keep what a reader needs: the server is aiosmtpd, the rows this file covers, the pointer to peers_smtp_test.cpp for whole messages, and why OpenSMTPD only takes the A-label and 8BITMIME rows. That last point is that it has no SMTPUTF8 or OAuth, and AUTH only under TLS, which its OpenSSL 3 build cannot do.

The `secured` helper default-constructs a `SmtpServer::Options` and assigns User, Password, RequireAuth, TlsMode, CertFile, KeyFile and ExcludedAuth one by one. I return a braced designated-initializer list instead. Three conditions make that valid. `Options` has to stay an aggregate, with no user-declared constructors; default member initializers are fine. The project has to build as C++20. The designators have to follow the declaration order of the members. I still need to confirm that order in the harness header. If the order is wrong the compiler rejects it, so it cannot silently misconfigure. Fields I leave out get their default member values, exactly as they did after default construction before, so the server sees the same configuration. The peers test builds its aiosmtpd options with User, Password and RefusedRecipients the same way, so both files read alike.

`read_message` is a one-liner that wraps `json::parse(harness::ReadStoredMessage(eml))`. As far as I can tell, its only caller is the attachment-boundary test. I inline the call there and drop the helper. Before deleting it I grep for any other caller in the file. If there is one, inlining there too is equally simple.

I also considered keeping the helper and moving it into the harness next to ReadStoredMessage. Other tests may parse stored messages the same way. But a second helper that only adds json::parse is not worth an API entry. The inline expression is short and says exactly what happens.

The two test comments get the same trim. The TLS test's comment now says each login method over each kind of TLS delivers the message, that the login of the expected mechanism and the transaction are seen only inside TLS, and that amAuto picks the strongest method offered. The refusals comment says a refused login is the server's own reply and nothing is stored. It says the next message goes out on a new connection and that a silent server's time-out names the endpoint, and it points to the peers file for refused recipients. Both keep every claim the test actually asserts. I only shorten the wording, and I leave the test names, cases and expectations alone. The other test files in this tidy-up get the same treatment in their headers and helpers, and their comments should not contradict this one.

There is nothing new to test. The requirement is that the suite compiles and every test in this file checks exactly what it did before. So I verify the build, especially the designated initializer order, and that the TLS, boundary and refusal tests still pass against aiosmtpd with unchanged assertion counts.